Whenever the wallpaper controller changes state, it writes its metrics file synchronously on the main thread. That costs the main thread time it needs for presenting frames. The write should move off the main thread, and the file must still end up holding the most recent state even when several writes come close together.

Right now WallpaperController::writeMetrics calls zorvik::writeMetrics(metricsFile(), metricsSnapshot()) inline. The encoding and the flush to disk both happen on the main thread on every state change, and a pause toggle is one such change. The project already has a file queue, file_queue.h with dispatchFileWork, and the resource monitor is being moved onto it as well. So the natural fix is to put this write on that queue rather than spin up a thread of my own. I take the snapshot and the path on the main thread, at call time, and capture them by value in the closure. The controller state is then read only where it is owned, and the job keeps no reference to the controller.

Order matters. If the queue runs jobs in submission order, as its header comments suggest, the last snapshot taken is the last one written, so a burst of writes ends with the latest state. Tests that read the file now have to drain the queue first. A new test should hold the queue behind a gate and toggle pause three times. It then checks that the file still says "playing" while the gate is held, and that once the gate is released it says "pausedByUser" with userPaused true.